The command-line tool needs to build a GEOPAK log's report the way the window does. It should write the report to the path given on the command line and write the companion sheet document next to the log. Today the report path comes from a session-wide override. The companion text, the check for an earlier companion, and the wording of the replace question can only be reached from inside the window's report code. So the tool cannot produce the same files or messages. When a sheet document that is not a companion sits next to the log, the tool should keep it and say so, exactly as the window does when its question is answered No.

Right now `LogReportFileName` returns `s.report.ReportFileOverride` when that field is set. Otherwise it builds the name from `ReportFolder`, the log's base name up to ".LOG", and ".rpt". It returns nullopt when the file name has no ".LOG". `WriteLogReportText`, `CreateGeopakLogReport` and `BuildLogReport` all take only the `Session` and resolve the path through that call. `CompanionDocument` sits in an anonymous namespace and reads `s.doc.UnitSystem` and `s.doc.BaselineName` directly. `MayWriteCompanion` reads the existing file inline to decide whether it is an earlier companion. None of this can be reached by a caller that is building a report outside the window's session flow.

I don't want the CLI to poke an output path into session state and hope every path reads it. Instead I'll pass a `ReportTarget` explicitly through `WriteLogReportText`, `CreateGeopakLogReport` and `BuildLogReport`, and also through `BuildCombinedReport` on the sheet side. `LogReportFileName` then uses `target.path` when it is non-empty. With an empty target it keeps the window's rule, including the nullopt for a name without ".LOG", and `WriteLogReportText` still reports "Bad file name or number" in that case. Every existing caller has to be updated to pass a target. Whether `ReportFileOverride` is still read anywhere needs a look; it should probably go.

For the companion, I'll move `CompanionDocument` out of the anonymous namespace and have it take the unit system and baseline name instead of the session. The CLI has these values from its own log read and no `Session` document to draw them from. I'll pull the file-reading check out as `HoldsLogCompanion`. It treats a stream that is good or at EOF as readable before calling `LooksLikeLogCompanion`. `MayWriteCompanion` should probably switch over to it. I'll also expose the replace question and the kept message as functions, so the window and the tool say the same thing. The tool prints the question, answers No once, prints the kept message, and remembers that choice for later writes. A missing ".LOG" in the companion name is a fault in the tool.

Tests should pin down several things. An explicit target path wins over the folder rule. An empty target falls back to `ReportFolder` plus the base name plus ".rpt". `CompanionDocument` emits "[METRIC]" for unit system 1 and "[ENGLISH]" otherwise, and starts blocks within the 1800-row limit. An existing earlier companion is replaced silently. A foreign sheet document is left untouched, both messages name its path, and the question also names the log's path.